Looking up whether an identifier is a reserved or directive word happens for every identifier the tokenizer sees, so it sits on the hot path of reading a unit. Today each lookup walks the whole identifier twice: once to lower-case it into a scratch buffer while hashing every byte, and again to compare. For long identifiers that are not words at all, this is wasted work. I want the lookup to be cheaper per identifier, with no allocation and the same case-insensitive results. The result for every identifier, word or not, must stay exactly as it is now.

Right now LookupWord rejects sizes below 2 or above kMaxWord. Otherwise it calls HashLower, which runs an FNV-style hash over every byte and writes the lower-cased copy into a local buffer. It then probes the open-addressing table and compares slot text to that buffer with memcmp. The Table constructor uses the same HashLower on each entry of kWords. So every candidate identifier within the length limit pays for a full pass and a copy, even though most identifiers miss on the first probe or hit an empty slot.

The cost is in touching every byte before we know anything. The words in the table are short, and they differ enough that a few letters plus the length should spread them. I plan a hash built from the size and the lower-cased first, second and last letters. LookupWord already requires at least two characters, so indexes 0, 1 and size-1 are always valid. For a two-letter word, the second and last letter are the same byte, which is harmless. The compare then lower-cases on the fly in a small SameWord helper against the stored lower-case text. It stops at the first mismatch, and there is no buffer any more. I would rather not keep the full hash and just drop the copy, because it still reads the whole identifier for every miss.

The table constructor must switch to the new hash too, or probes will land in the wrong places. It can now copy word.text straight into the slot. That only works because the entries in kWords are already lower-case; the file's header says the table holds lower-case words, but I should confirm each entry. Probing still ends because the table keeps empty slots. I want to check that claim, and also that the words collide at most in pairs under the new hash, so a lookup compares only a few entries. Non-ASCII bytes go through Lower in both the hash and the compare, so they are handled the same way as before.

A test should look up every word in kWords in lower, upper and mixed case and get its Id. It should check that lengths 1 and kMaxWord+1 give kIdentifier. It should also check that near-misses give kIdentifier: same length and same first, second and last letters, but different middle letters. Finally it should assert the longest probe chain over the table stays small. The timing tool's new processor-seconds figure should help show whether the lookup got cheaper.